Startup failures are raised as panics that unwind through the program. Building the context throws when a compiled-in value fails to parse, and the shell runner returns only by unwinding. Failures should instead come back as values to one entry point that turns them into an exit status. Then every program and test build handles them the same way.

Right now build_config and build_package_info return plain values. A local unwrap helper calls shell::panic when Url::parse or SemVer::parse yields nothing. The failing test binary has to wrap run_with in try/catch on shell::Panic and return kPanicExitStatus itself. The static_asserts already guarantee that the shipped constants parse, so the panic path can never fire in practice. Still, it forces exception handling onto every caller. Since shell::run is moving to return Result<Result<int>>, I want these builders to return shell::Result as well, with shell::fail messages naming the bad compiled-in value. I am not keeping unwrap and catching at the top, because that leaves two error paths.

The header needs shell/result.hpp. main_window also returns a Result, and build_context propagates failures with failure(). ContextBuilder now returns a Result, and main_with replaces run and run_with. The config and context tests dereference the results. The failing-builder binary should return main_with's status, which is 101 after a fatal report.